The match-list request address always uses the data host that is fixed at build time. A configured or test service origin, for example a local server with a port, cannot be targeted directly. The address should be built against whichever service origin the browser is given, and the built-in host should remain available as the default.

Today ComposeMatchListUrl joins a literal "https://" and KOVARRA_DATA_HOST in front of the path and query. Any caller that wants a different service has to rewrite the host afterwards. The service code does exactly that: ServiceFetcher::Address compares the URL's prefix with the built-in origin and swaps in dataOrigin_. That string surgery is fragile. It also means tests cannot say which host they expect. I would rather pass the origin in as the first parameter and expose the built-in one as BuiltInDataOrigin. BuiltInService can then use it, the fetcher no longer rewrites prefixes, and the path and query stay exactly as they are now.

The origin is taken as given, as scheme plus host with an optional port and no trailing slash. I simply concatenate it. Empty team and page values still pass through unchanged. Tests should pin a full URL on an origin with a port, check that BuiltInDataOrigin equals "https://" plus KOVARRA_DATA_HOST, and check that the browser's requests use the origin it was constructed with. That means MatchBrowser has to take an origin, and every existing caller needs updating.